Decoding a picture costs more than it should. Before the PNG reader fills the colour buffer, the buffer is filled with zeros, and the reader then overwrites every colour. Large images pay for that clearing for no benefit. Colour storage should be made ready without being cleared. Callers that compare or copy colours must keep working.

Today DecodedImage::argb is a std::vector<std::uint32_t>. ReadPng builds one sized to Width times Height, which value-initialises every element to zero, and png_image_finish_read then writes every row anyway. I want that storage to come up uninitialised. A std::vector with the default allocator always value-initialises on resize, and reserve does not give the decoder a size to write into. So I'll add a small allocator derived from std::allocator. Its no-argument construct uses default-initialisation, and construct with arguments forwards them as usual, so copies and initializer lists still set their values. A rebind is needed, and so is a converting constructor. I'll give the vector with that allocator a name and use it for argb.

The allocator type changes, so code that compared argb with a plain vector using == no longer compiles. The tests need ColoursNear to take the new type, or need std::equal. WritePixels holds a pointer to the vector itself, which no longer type-checks, so I'll switch it to a data pointer plus a count. While in there I'll add a row-copy path for the 32-bit formats. A test should pin down X8R8G8B8: alpha forced opaque, including on keyed texels, rows landing at the pitch, and texels outside the image left untouched. Other places that build argb still need a look.